Exporting to the image file that stands behind a mapped loop device (directly or under device-mapper) is not refused today. Only the image itself or its block device, matched by device and inode, is refused. Such an export would truncate or overwrite the evidence image that a mapped drive is reading. The destination should be refused with the same "mapped as" message.

Today `check_not_mapped` compares the opened destination's `st_dev`/`st_ino` with each mapped entry. That catches a destination that is the mapped image file or the mapped device node under any name. When a mapping is a block device such as `/dev/loopN`, its identity is the device node. The image file the loop driver reads from has a different inode, so naming that file as the destination passes. The storage-tracing code already follows a block device down through device-mapper to a loop device's backing file. So I keep the exact identity check as a first pass. Then, for every mapped entry with `block_device` set, I trace `block_number` with `posix::trace_block_device` and ask `posix::stored_on` whether the destination's `posix::file_storage(st_dev, st_ino)` lies in that stack. I don't write a separate loop-only lookup, because that would miss the dm-on-loop case the tracer already handles. Both checks share one error lambda so the message stays identical.

A test should map `PhysicalDrive2` to a loop node. It should then try both `DestinationFile::create` and `open_existing` on the backing image. Each must fail with "export destination is the image or device mapped as PhysicalDrive2", and the image's hash must be unchanged afterwards.